Several things in the main window look or behave wrong. The menu's separator lines can be drawn with a "-" text, because Qt draws a separator's text, and a language file that captions an item "-" does not turn it into a line at all. When the window is narrowed, a thin strip of the second column of memory slot groups still shows past the edge of the general group. Group titles do not sit on their frames as they should. The main window also needs a translatable message for when the update check cannot be made. This text must not shift the lines of existing language files.

Today the constructor turns N2, N3 and N4 into separators by calling setSeparator(true) directly. Their text from the form, probably "-", stays on the action, and Qt draws it. The caption adapter for QAction in the published-properties code only reads and writes text. So a language file that writes "-" leaves a plain item captioned "-", and one that later writes a real caption never clears the separator flag. I am making "-" mean a separator in that adapter: the item is a separator with no text, and reading its caption gives back "-" so templates and language files keep the line. Each separator in the constructor then just writes its own form caption through writePublished. The form and a language file go through one path, not a second rule kept in MainDlg. The published-properties test should check both ways: writing "-" gives a separator with empty text that reads "-", and writing "&Beenden" afterwards clears the separator flag and restores the text.

In resizeEvent the general group is widened or narrowed with the window, but the four slot groups keep their positions. A narrowed window therefore clips the second column partway through, and how thick a sliver shows depends on the window system's frame. I want a group that the general group no longer holds whole to be hidden completely. For slots 1 to 4 I check general_grp->rect().contains(group->geometry()), which assumes the slot groups are children of general_grp so that their geometry is in its coordinates; that still needs a look. The check requires the whole rectangle to fit, so a group that is partly outside is hidden. Because this runs on every resize, widening the window shows the group again. A test could resize the window narrower and wider and check isHidden() on the slot groups.

The new text, "The update check could not be made.", goes at the end of kMainTexts. Language files match texts by position, so inserting it anywhere else would shift every existing translation after it. I am also packing the list onto fewer lines and adding a comment that records the rule. The code that shows this message on a failed check probably lives elsewhere and still needs wiring.

Finally, I call putGroupTitlesOnFrames(this) after the components are created, as AboutDlg now does, so group titles draw the same way in both windows. The size-unit names are reapplied after a language switch, but only once the window has handed them over at first activation. That part sits in another source file.